The file-type filter in the project dialog (and in `new --types` on the command line) accepts entries like "*.jpg", ".log" or "GIF; JPG". The filter matches extensions exactly, so entries like these silently match nothing, and a project set up this way finds no files. Such entries should be refused the same way an empty or doubled ";" entry already is, with the existing filter message. Bare extensions in any letter case, including non-ASCII letters, must still be accepted and stored exactly as typed.

Right now `ValidFileTypes` refuses a list only when it is empty or contains an empty entry, so a doubled, leading or trailing ";" fails. Dots, asterisks and whitespace pass. The dialog tests even treat " gif ;.jpg;*" as valid and store "gif; *.Jpg" as an odd but valid value. The header comment says the same. The problem is that the comparison these types feed into matches extensions exactly, so a dot, a wildcard or a blank inside an entry can never match a real extension. The user gets a project that quietly finds nothing.

The simplest fix fits the existing checker: reject the whole string up front if it holds '.', '*' or any whitespace character (space, tab, CR, LF, VT, FF), then keep the existing empty-entry loop. I considered trimming or stripping "*." prefixes instead, but that would store something other than what the user typed, and the dialog deliberately keeps input verbatim. A plain refusal keeps storage and the existing refusal message unchanged. Letter case and non-ASCII bytes such as "é" stay allowed, because nothing in the check looks at them. "tar.gz" becomes invalid, which is acceptable since a single-extension comparison could not match it anyway.

In the dialog tests, the round-trip case should now use a valid but odd value, "gif;Jpg;é". The invalid rows should gain a wildcard, a leading dot and an embedded blank, and the valid row should become mixed case, non-ASCII and digits, as in "gif;Jpg;é;7z". Unit tests for `ValidFileTypes` should pin down the dot, the asterisk and blanks, including tab and a trailing space. The CLI tests should confirm that "*.txt" and ".log" produce "The filter" message. The header comment also needs updating to match.